The number of levels (8) and the number of font glyphs (128) are each written out separately in several files. The high-score damage check keeps its own copies of both. If the game gains levels or the font gains glyphs, these copies can quietly disagree. The check would then warn about valid tables or miss damaged ones. Each limit should be stated once and shared.

Right now the high-score check in WarnAboutDamagedEntries compares an entry's level against a local kMostLevels of 8. It compares each name character against a local kFirstCodeWithoutGlyph of 128. The same level count is also declared as kLevelCount in three other files: the menu, the level data, and the solver. The glyph count is a private GlyphCount in the font code. Nothing ties these values together. The warning's meaning, "more than the game has" or "shows as a blank", depends on them staying in step with the real level table and the real font.

I'll put kLevelCount in the level header and kQrnGlyphCount in the font header, and delete the local copies. The font loader and QrnDrawGlyph will use the shared glyph count, so the blank-cell rule and the warning share one definition. One wrinkle is that some of the old copies were doubles and the new ones are ints. Comparing entry.level (a double) against an int constant still works, so the bounds do not change: level 8 passes and 8.5 warns, code 127 passes and 128 warns. A test should pin exactly those edges.